The page reader in the source manager still calls the SANE backend itself. It asks for parameters, reads into its own buffer, starts the next frame, polls a cancel flag, and waits for backend reader threads to exit. Scanner access is moving behind a driver connection, so that direct coupling no longer fits. The reader should take a page's frames from whatever supplies them, without trusting it, and still produce the same DIBs. Cancelling and backend thread quirks should be handled by the supplier. The fuzzer should be able to feed the reader a fake scanner without overriding SANE's C functions.

Today `ReadFrame` takes a `SANE_Handle`. It calls `sane_get_parameters`, rejects frames that `Readable` refuses, and reserves up to 64 MiB for the announced size. It calls `LetReaderExit` before the loop, and again once the announced bytes have arrived. It then loops over `sane_read` into a 32 KiB stack buffer, returns `SANE_STATUS_CANCELLED` whenever the `cancelled` flag is set, and appends the clamped length. `ReadPage` calls `sane_start` between frames of a multi-pass page. So the reader knows about the SANE API, backend threading, and the user's cancel all at once. The fuzzer has to replace `sane_get_parameters`, `sane_read`, `sane_start` and `LetReaderExit` at link time to drive it.

I'll give the reader a small abstract source with three operations: begin a frame by filling its parameters, append the next piece to the frame's byte vector (EOF at the end), and start the next frame. Statuses become the new `DriverStatus` type. Appending straight into the vector removes the fixed buffer and the length clamp. Keeping a shim of fake `sane_*` functions would be the smaller edit, but it keeps the reader tied to a handle. It would also leave the connection, which is probably out of process, pretending to be SANE. With the interface, `SaneSource` can read through its `DriverConnection`, and the fuzzer gets a plain `FakeSource` class.

The cancel flag and `LetReaderExit` leave the reader. Cancelling now goes through `driver_.Cancel()` in `Stop`, and each page begins with `driver_.BeginPage()`. I still need to check that the connection side ends a cancelled page with `SANE_STATUS_CANCELLED` promptly, because `ReadPage` no longer checks for cancel itself. I'm raising the reservation cap to 256 MiB. It stays a cap, so a source that announces absurd sizes cannot force a huge allocation up front; the data that actually arrives decides the final size. The other behaviour stays: `percent` is -1 when `lines` is not positive, it is capped at 100, EOF means success, and any other status is passed straight through.

The rest follows from this. The header declares the source and the new `ReadPage`, and drops `LetReaderExit`. `SaneSource` is built on the driver connection, and its `Explain` text moves next to the status type. The fuzzer's comment now speaks of a scanner driver, not a SANE backend. The fuzzer should cover several things: pieces larger than the announced frame, unknown heights, multi-frame pages whose `StartFrame` fails, error statuses in the middle of a frame, and every accepted page decoding as a valid DIB.